This file, and several neighbours in the guest and pool dialogs, the transfer code, a struct header and a test, no longer match the project's formatter settings. Running the formatter over them rewrites a number of statements, so every later edit picks up unrelated whitespace churn and review diffs get noisy. I want these files to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. Behaviour must not change at all: same widgets, colours, settings keys, strings and control flow.

The guest-selection dialog works, but a handful of its statements are laid out differently from how the formatter wants them. Some run past the column limit on one line: the `bitbtn1` construction through `util::przyciskSlowny`, the ternary that picks `FSort` from the "SortowaniePoNazwisku" setting, the `writeBool` call in the destructor, and the `port` line in `showEvent`. Others are wrapped by hand in a way the formatter would not choose, such as the six-entry `kolory` table in `obrazekListyOcen` and the header labels given to `DBAdvGrid1`.

This probably happened because the code was written or edited without running the formatter afterwards, or because the configured line width changed since it was last applied. Either way the fix is mechanical. I plan to run the formatter, probably clang-format with the repository's own configuration, over the whole file rather than re-wrapping lines by hand. Hand edits would just guess at the tool's choices, for example that the colour table gets aligned into columns, that the header label list moves whole onto its own continuation line, and that the ternary breaks before the colon. Any guess that differs would be undone on the next run.

The same mismatch exists in sibling files, and I want them fixed together so the tree ends up consistent. The pool dialog `Twybor_basen` has the identical button and port lines, a similar header line, plus HTML cell builders in `odswiez`. `Tiden_wiz` has the same long OK button line. The transfer code has a long query concatenation, a one-line `pokaz` body and a `przerzuc_wiersze_na_basen` call. The `komorkaPobyt` date lambda needs re-wrapping, the trailing comments in `WpisBasenu` need realigning, and one `EXPECT_EQ` in the guest-window test is too long. I will reformat each whole file, not only selected hunks, so nothing is left half-done.

I need to watch that nothing but whitespace moves. String literals must stay byte-identical, especially the Polish text with diacritics such as "POKÓJ" and the RFID confirmation message, the HTML fragments, and the settings section and key names like "ListaKuracjuszy" and "PortSzeregowyCzytnikaRFID". Argument order and values such as `QRect(0, 0, 180, 90)`, the colours, and the default of 9600 for the reader speed must stay as they are. The formatter only moves tokens, but I will still read over the result, because a changed token there would silently alter behaviour or a stored setting.

Nothing else should need to change. No declarations, signatures or includes are touched, so other translation units are unaffected. If the formatter also wants to rewrite files outside this set, that is a separate question. I will only include files whose rewrite I have reviewed.

For verification, the existing tests are the safety net. The guest-window test that checks `OK` is refused until the card is read, and that `kartaCzytnika` then accepts the dialog, should pass unchanged, since the only edit to it is a line break inside its `EXPECT_EQ`. What really pins this work down is a formatter dry run over these files reporting no differences. Wiring that into the usual check would stop the drift from returning.